The Pulumi plugin can only restore dictionary-compacted labels by rewriting a whole block of text at once. Other plugins are gaining per-line restoration for use by the dispatcher. Pulumi should offer the same, so its output can be restored line by line like theirs.

Today the Pulumi plugin restores labels only through `restore_labels`. That function hands the whole text to `kit::resolve_field_tokens`, with `label_field` picking out the token field on each line. There is no way to restore one line at a time. Terraform, Protobuf, syslog, web log and others are each gaining a `line_restorer` override that returns a `std::unique_ptr<core::plugin_dispatcher::LineRestorer>`, and Pulumi should match them. I will override `line_restorer` on `PulumiPlugin`, following the Terraform and Protobuf pattern. I wrap a per-line lambda in `kit::line_restorer`, and the lambda calls `kit::resolve_field_token(line, dictionary, label_field(line))`. This also needs the `plugins/kit/line_restore.h` include.

I'm leaving `restore_labels` as it is rather than routing it through `restore_lines_or_copy`, as the syslog plugin does. That matches Terraform and Protobuf and keeps the whole-text path untouched. The lambda captures `dictionary` by reference, so the dictionary has to outlive the restorer. The header probably needs the new override declared, and that still needs checking. A test should feed compacted Pulumi lines through the restorer and compare them with `restore_labels` output. It should also check that lines with no label field come through unchanged.